After a reset, the camera's reboot countdown ends and the app goes quiet. It keeps looking for the camera at the factory address but shows nothing. Users cannot tell if anything is happening. They should see that the app is still asking and how many seconds are left before it gives up.

Today ResetMachine::lookForIt checks m_looked against a fixed kReturnBound and then returns an AwaitSighting on the factory address with no status shown. The last visible phase is the final ResetRebooting tick, so the UI freezes at "1 Seconds" while the search goes on. I'll add an AwaitingReturn phase. Each look will show it with the remaining seconds, rounded up so a part-second never reads as zero. The sighting window is clamped to what is left so the last look can't overrun the bound. I'll also pass the bound into the constructor instead of keeping the constant, so tests and callers can pick it. Status::Of needs text for the new phase. Other constructor callers probably need updating too.

In the test, the countdown stays the first part of the views, and I only check the first view after it. Later views depend on how many looks happen, so pinning the whole sequence would make the test fragile. That first view should be AwaitingReturn at 240, and the outcome should still be ResetAccepted.